The status monitor can watch only one printer. Its thread handle, its stop-and-sleep signalling, its run flag and the printer's offline and status values are all process-wide, so a second printer's monitor would share them with the first. Stopping one would wake or end the other, and one printer's offline report would refuse writes to another. We want several printers claimed at the same time, each with its own monitor that sleeps, stops, reopens its line and reports status without touching any other printer. A caller that drives one printer should see no change.

Today the monitor works through globals. `StartMonitor`, `StopMonitor` and `MonitorStarted` serialise on `g_handle` and one `g_thread`/`g_started` pair. `SleepFor` waits on `g_sleepWake` under `g_sleepLock`, a condition set up lazily through `pthread_once`. It loops while `g_MonitorRun` is set and, for an idle sleep, until `m_bSleepFlag` goes up. The passes write `m_bOffline` and `PrinterStatusResult` directly, through `SetOffline` or plain assignments, and hand decoded batches to the global `ApplyStatusUpdate`. The line helpers, such as `line::Use`, `LineIfFree`, `MarkGone`, `MarkLost` and `Closing`, also act on one implicit line.

That is the whole cause. There is exactly one of everything, so a second claim has nowhere to live. I can't fix this only in the monitor: the line owner and the transports keep their own singletons too (the USB and network records, the lifecycle lock). They all have to become per-port together.

My plan is to pass a `Port&` through every function here. The thread handle, `started` flag, handle lock, sleep lock and sleep condition move into the port's monitor record, and the run flag and printer flags move into the port's state. The condition is initialised when the monitor record is constructed and destroyed with it, so the lazy `pthread_once` goes away. A single once-flag cannot cover many ports anyway. `pthread_create` now gets the port as its argument instead of `nullptr`, and `StatusHandler`/`StatusHandlerDot` cast it back. That means the port has to outlive its thread. `StopMonitor` joins under the port's handle lock, which probably gives that guarantee, but I'll check the port's teardown order. I also considered thread-local state, or keeping the globals behind a "current port" pointer. The first breaks because the Java callers that stop or reconnect run on other threads. The second just rebuilds the sharing I'm trying to remove.

For status I'm replacing the scattered flag writes with calls into the printer-state code: `Report`, `ReportOffline`, `ReportOnline` and `EnableSent`, each online or offline report carrying a reason (line down, line gone, no reverse channel, answered, line back, reopened). The rule in the current `SetOffline` comment, that the refusal flag goes up before the status code, then lives in one place instead of being repeated at each call site. The behaviour should stay the same. A drained "ready" block during a DSR drop still reports offline unless the decoded status is cover open or paper end. The thermal enable still clears offline, now through `EnableSent`, and the impact start path also goes through `EnableSent`. `StartMonitor` also records the mode it started with.

The edge cases are mostly about isolation. `WakeMonitorSleep` must broadcast only on the port's own condition, so a release on one printer does not cut short another's idle interval. `PassSleep` must read the fast-poll flag of its own port. `InstallReopened` tries the port's lifecycle lock and checks `Closing(port, session)`, so one port's close cannot block or cancel another port's reopen. A restart on the same port must still join the old thread exactly once, under that port's handle lock.

Outside this file, the monitor hooks (`readBatch`, `checkLine`, `lineGone`, `openAgain`) gain a port parameter, and so do the line functions, `trace::Out` and the transports' records. I should still check every caller of `StopMonitor`, `HurryMonitor` and `MonitorStarted`. Tests should cover these cases: with two ports started, stopping one leaves the other running and its sleep unwoken. An offline report on one port doesn't refuse writes on the other. Starting the same port twice joins the first thread. `MonitorStarted` answers per port. A lost line on one port reopens while the other port holds its lifecycle lock.